In the schedule generator dialog (opened from the overview for a procedure), the seven weekday checkboxes sit at fixed 106-pixel slots. Longer day captions can be cut off or run into the next day's box. Each day should show its whole caption, clearly apart from its neighbour, and the dialog should keep its fixed size.

Today the buildUi of frmOS_CronoAgenda places the weekday boxes at 10 + i * 108, each 106 wide and 22 high. That width has nothing to do with what the caption needs, so a caption longer than its slot is clipped, or its text crowds the next box. The cure I want is to size each box by its own sizeHint and to move a running x along by that width plus a 12-pixel gap. Fixed, equal slots widened for the longest name would waste room and would still break under another font. I'm keeping y at 88 and height at 22, so only the horizontal layout changes. The form is placed by coordinates, and I still need to check that the last box, Saturday, ends inside the dialog's width.

In the test, just before fill() on the generator, I'll check that minimumSize equals maximumSize. For each of chkDom through chkSab I'll check that its width is at least its sizeHint width, that its right edge is no further than the dialog width, and that it starts more than 4 pixels past the previous box's right edge.